The HTTP test suite has grown heavy with rows and helpers that repeat one another, and it is slow to read and keep up. The file-response tests keep their own byte generator next to a shared one. They check the keep-alive header layout in a download row of its own, separate from the range row that walks the same header order. They also carry a malformed-range row that ends just like a neighbouring one. The wanted outcome is a leaner table that still checks the header order, the keep-alive omissions, range slicing and the conditional answers.

Right now the file-response tests define a local `pattern(size)` that fills bytes with `'a' + (i * 7) % 26`. They use it for f.bin in `fill()` and for the expected slices in the `range` lambda. Other test files use a shared `bigData` helper for the same job, so this is a second generator doing the same work. I want f.bin written with `bigData(1000)` and the expected body taken from `bigData(1000).mid(first, length)`. That way the stored file and the expectation come from one source and cannot drift apart. I still need to confirm that `bigData` is deterministic and varied enough that a wrong offset would give different bytes. Otherwise the range rows would pass without proving anything.

That swap breaks a hidden detail. The three conditional rows (If-None-Match and If-Modified-Since giving 304, If-Match with another tag giving 412) list `"aho"` as text that must not appear. Those three letters are simply the first bytes `pattern` produces. They are how the tests say "the body was not sent". Once the file holds `bigData(1000)`, that literal means nothing. I will take the needle from the data itself, `bigData(1000).left(8)`. Eight bytes is long enough that it is unlikely to show up by chance in a 304 or 412 header block, and the needle now follows whatever the helper produces.

Next come the two header-layout rows. The keep-alive download row for /a.txt checks the full prefix: status line, `Server: Kestrune_4`, `Cache-Control: no-cache`, the `Set-Cookie: ID=` start, and the rest of the block through Content-Length. It also requires Connection, Date and a Content-Type line to be absent. The range row for /b.jpg checks almost the same order, only starting at the status line, and hides nothing. I can fold the first row into the second. The range row will check its status line together with the Server, Cache-Control and Set-Cookie lines, and it will list Connection and Date as hidden. A comment will keep the note that a keep-alive connection gets no Connection line and no Date. One check is lost: that a .txt download carries no Content-Type. The range row shows the opposite case, a type placed after Content-Disposition. I should look at whether the later rows about which files are shown in place still cover the missing type. If they don't, I accept that the row count matters more here.

In the range list, `bytes=-x` and `bytes=300-200` both expect a plain 200 with all 1000 bytes. They check the same outcome: a Range header the server cannot use is ignored. I will keep the start-past-end row and drop the non-numeric suffix. The 416 rows for `-0` and `1000-`, and the suffix-length rows, stay as they are.

The other test files get the same trimming. The access tests drop the session-flood test, the local `Jar` constant in favour of `TestServer::ClientArchive`, and a few extra asserts. `browserSession` is simplified. The headless option table loses rows that repeat others. The containment table loses search and sub-folder duplicates. None of that touches this file, apart from the shared helpers this file now relies on.

After the change, I want the suite to still show the following. The 206 answer for b.jpg bytes 1-2 keeps its exact header order from status line to body `PE`, without Connection or Date. Every f.bin slice matches `bigData` at the named offsets. The 304 and 412 answers never contain the file's opening bytes.